The Tracking test for a sent message that becomes delivered is flaky. It checks panel 1 for the "[777123456]: " progress text, but a later background run can overwrite that panel to show that nothing is left. The test should check the delivery progress somewhere that keeps it, so it passes reliably.

Right now SentMessageTurnsDeliveredAndIsConfirmed expects notifier.panels[1] to contain "[777123456]: " and only checks that balloons is non-empty. Panel 1 holds the latest status only. If a later worker run finishes before the assertion, it overwrites the panel with a message that nothing is left, and the test fails depending on timing. The balloons build up as a history, so the progress text from the run that saw the delivery stays there. I want to assert that balloons is non-empty with ASSERT_FALSE, which also keeps .last() from being called on an empty list, and then check that the last balloon contains the number. I'll print it on failure. I'm assuming no later run adds a balloon without that text. That probably holds, but it is worth checking against the notifier code. I'll leave the other checks unchanged: the status, the light-green row colour, the single delivery report, and the silent log.

The fixture side goes with this. FormFixture now gets finishWorkers(). It turns background work off and pumps events until threadSlots() shows nothing running, with an upper bound on the loop. It is called before the form is rebuilt and in the destructor, so no worker from one test runs on into the next or into teardown.